The band panel cuts off button captions. A six-letter sub-band name or a five-digit kilohertz preset caption does not fit, because the sub-band and preset buttons keep fixed places no matter how many sub-bands the chosen band has. The buttons should share the panel's width by how many are actually shown, with the presets below, so every caption reads in full. The band and sub-band drop-down selectors also vanish the moment their own list opens, which makes them hard to use. They should stay open while the user picks from them.

Today `FillSubBandControls` hides the unused sub-band buttons and fills the two selector boxes, but it never moves a button. Each one keeps the slot it was given when it was created. If a band has only a few sub-bands, its buttons stay narrow and leave empty space, and longer captions get clipped. The twelve preset buttons have the same problem with kilohertz captions. The fix is to lay the buttons out again every time the sub-band set changes, and once when the preset controls are built, so the first layout is already right.

I'll write one routine, `LayOutBandButtons`. It collects the sub-band buttons that are not hidden. I use `isHidden` rather than `isVisible` because this also runs before the window is shown. The routine gives them one row, or two rows when there are more than nine. Below them go the presets, in two rows of `optPreset.Count() / 2`. All rows share the height between Top 390 and Bottom 1080, and each column is an equal share of the 3720 width, less a small gap. Then `picSubBands` and `picPresets` are placed to wrap their rows. I keep using `FormControls::Place` with the form's own coordinate units rather than bringing in a Qt layout, because everything else on this form is placed that way.

A few edges need care. With no shown sub-bands, the per-row count would divide by zero, so I clamp it to at least one. Over nine buttons, the ceiling division gives the first row the extra button. The row height is rounded down by integer division, so a few units may be left unused at the bottom. The preset split assumes an even count. Twelve is even, but an odd count would push the last button into a third row outside `picPresets`.

The selector bug comes from `BandPlanControlEvent`. It hides `cboBandSelect` or `cboSubBandSelect` on any FocusOut. Opening a combo box's list moves focus into the popup, so the box hides itself in the middle of a pick. I'll keep the box shown when the focus reason is `Qt::PopupFocusReason` or when its `view()` is still visible. Other focus losses still hide it. The mouse-move handler and `DarkenControls` both hide the selectors by hand, and `DarkenControls` also shows `lblSubBand`. I'll route both through a shared `HideBandSelectors`, declared in the header next to `RevealBandSelectors`, so the two paths can't drift apart. I still need to confirm that its body shows `lblSubBand` as `DarkenControls` did before.

A test should check the button geometry. For a band with nine or fewer sub-bands, the shown buttons should sit in one row of equal widths. For ten or more, they should sit in two rows, with the presets in two rows of six beneath and hidden buttons left out. For the selectors, the test should open a combo's list and confirm the box is still visible, then move focus to another widget and confirm it hides.